Number statistics go wrong when both the hot cutoff and the drawing cutoff exceed the number of stored drawings. With five drawings, a hot cutoff of 10 and a drawing cutoff of 20 should give the same hot list as cutoffs of 5 and 5, with no cold list. A hot cutoff below the drawings should still give a cold list.

There is already a test for a cutoff above the drawings, and it checks that the analysis uses the drawings that exist. What is not covered is both cutoffs being too large. My guess is that the code compares the hot cutoff with the drawing cutoff as the user typed them (10 against 20) and not after clamping. That would make the hot window look shorter than the analysis window, so a cold list appears and the hot window is sized differently. Once both are clamped to five, the hot cutoff covers the whole window, exactly as with 5 and 5. I need to check where ComputeNumberStatistics clamps and put that before the comparison, rather than adding a special case for "both too large".

The test should pin the equivalence directly: TStatsResult for LottoInput(10, 20) should have the same HotList as LottoInput(5, 5), and its ColdList should be empty. Per the test's comment, with equal cutoffs the hot window is the four newest drawings, one fewer than the window. So "  22 (1)" should not be in the hot list. A control case, hot cutoff 2 with drawing cutoff 20, should still produce a cold list, so that clamping only the drawing cutoff does not erase a real difference between the two.